The web server spends one thread on every open connection and accepts at most 32 connections at once. A few clients that open connections and then send nothing, or send only part of a request, can fill that cap. Each one holds it until its request timeout runs out, and meanwhile real requests are turned away. We want idle or slow clients to cost no thread and to be unable to lock out other users, and in particular clients from other addresses. The server should still answer cached images quickly and still hand renders off to the UI thread.

Today the server runs an accept thread and one thread per connection. Each connection sits in a list that only the accept thread touches, and an atomic counter `active_` tracks how many are open. A connection is served by `Serve`, and `ReapFinished` cleans up the ones that have ended. Every wait is a poll with a deadline. That is enough to drop a stalled client eventually, but until then the client holds a thread and one of only 32 slots (`maxConnections`). Anyone who opens 32 sockets and sends nothing gets the server to refuse everyone else for up to `requestTimeout`.

The cause is that the cost of a connection and its admission are tied to the thread, not to the work. A connection whose request has not fully arrived needs only its socket and a small buffer. So I want one event loop on its own thread. It accepts connections, reads and parses requests through Beast (RequestReader) and writes replies, all without blocking. Threads are only needed where something truly blocks: waiting on RenderHandOff for the UI thread, calling `documents`, or calling the `handle` hook. Those requests go to a pool of at most `maxThreads` workers, started when needed, and further requests queue for them. When the image cache already holds the current image, the request is answered on the loop directly, so the common case never touches a worker.

Raising the thread-per-connection cap alone would not help. Slow clients would still fill whatever number I pick, just at a higher memory and thread cost. So admission becomes two-level. `maxConnections` (1024) counts everything, and it stays above `maxWaiting` (512) so that idle clients can never fill it alone. `maxWaitingPerAddress` (64) limits one source. A new connection that would pass either waiting cap does not get refused. Instead the oldest waiting connection goes, the oldest of the same address in the per-address case. Refusing the new one would let an attacker who got in first keep the server, and evicting the oldest means the newest client always gets a chance. Running out of descriptors is handled the same way, by closing the oldest waiting connection.

There are several edge cases. A half-sent request still counts as waiting. A connection whose request is complete but still being answered is no longer waiting, so it cannot be evicted. `readContext` now runs on the loop thread for each complete request, so it must return quickly, and the window should hold its mutex only for the copy. `postToUi`, `documents` and `handle` run on worker threads. Stop must still join every thread, now the loop and the workers, and jobs queued on the UI thread must do nothing once the server is gone. Stop may also run inside renderOnUi, so the loop must not wait on the UI thread.

In the header, the listener, connection list, counter, hooks and hand-off all move behind a single `Loop` pimpl. The includes for atomic, list, thread and cstdint go, and the class comment and hook comments get rewritten to say which thread calls what. The bench server needs flags for the three caps so I can measure with them changed.

The tests should pin down the following. With `maxWaiting` at 3 and a fourth connection opened, the oldest waiting client is closed without a reply, while a client that sent part of a request keeps its slot unless it is the oldest. The per-address cap should be tested with clients bound to different loopback addresses, so that one address's flood evicts only its own connections. A descriptor-exhaustion test should lower the limit and check that the server keeps accepting and the open-descriptor count comes back down. Existing behaviours still have to hold: restart on the same port, cached replies, and timeouts.